Opening a large RTF report is slower than it needs to be. As the RTF is read into lines slice by slice, the line text keeps outgrowing its room and gets copied again and again. Reading it should produce the same lines without that repeated growing, so big reports open quickly.

Today the RtfLinesReader constructor builds its Reader over the decoded RTF and its output over the TextLines, but it makes no room in advance. Every slice that read_some appends may make the lines' text grow, which for a document of megabytes means many reallocations and copies. The plain-file path is getting the same treatment: FileLinesReader now reserves the file's size for its bytes up front. I want the RTF side to match.

The output text can never be longer than the RTF it comes from, since every control word, group brace and escape costs at least as many source characters as the text it yields. So the source length is a safe upper bound to reserve, and it is known before reading starts. Reader keeps the string privately, so I give it a small source_size accessor instead of keeping a second copy of the text. That size counts the whole string, including anything before the first brace where reading starts, so it may overshoot a little, which is harmless. I pass true as reserve's second argument, probably the same large-allocation preference the byte buffer uses; I need to confirm what that flag does in TextLines. Even if the bound were ever exceeded, a reservation only sets capacity, so the lines would simply grow as before. Tests should check that RTF read in any slices still gives the same text, line starts and longest line.